The window's test for failure messages keeps its own copy of how each failure value (path, other path, cause, value, excerpt, detail, number, second, limit) is turned into text. That copy can drift from what the window really shows, and the test would still pass while checking the wrong thing. The test should check messages against the window's own way of rendering each value. For that, the ui code has to offer the per-value text publicly, so there is one definition that the window and its test share.

Today the translation file keeps a helper, ValueText, inside an anonymous namespace. It switches on engine::FailureValue and returns the path, the other path, the translated cause, the raw strings, or a number as text. TranslatedFailure collects these values for each entry of engine::FailureValues(failure.kind) and passes them to FillIn together with the translated source. The test has its own ValueShown with the same switch. Since the real helper is file-private, the test cannot reach it, and that is the only reason the duplicate exists.

I want to make the helper public under a clearer name, FailureValueText, declared in the ui header next to TranslatedFailure and FailureSource, with a comment saying it renders one value the way it appears inside TranslatedFailure's text. That is better than keeping the test copy in sync by hand, because the test's point is to confirm that every rendered value appears in the message. FillIn stays private, so I move it above the point where the anonymous namespace closes, and let the new public function follow it. TranslatedFailure then calls FailureValueText, and its behaviour stays the same.

In the test, I delete ValueShown and call folivane::ui::FailureValueText instead. I should check whether TranslatedCause or anything else used only by ValueShown becomes unused there. The test should still confirm that each value text appears in the translated message and that EnglishLeft finds no leftover English. The enum switch needs no new cases, and it keeps its fallback that returns an empty QString.